The last case in the astropy where-oracle end-to-end table, a self-comparison of ENERGY, selects no rows under the oracle's null masking, so it checks very little. Replace it with a case whose result is non-trivial and that exercises the `&&` spelling of logical and.

The cases table pairs a where-expression with an equivalent numpy oracle, and `astropy_agrees_on_every_thread_count` runs each one. The final entry, "ENERGY != ENERGY", has the oracle "ok(ENERGY) & (ENERGY != ENERGY)". If `ok` filters out null or NaN values, as its use elsewhere in the table suggests, the comparison can only be false for the rows that remain. The expected selection is then probably always empty, so the case cannot tell a correct evaluator from one that selects nothing. It also leans on NaN self-inequality, which differs between the engine's null handling and numpy. That makes it fragile rather than informative.

I am swapping it for "ENERGY != 9999 && GRADE > 49000". This covers the C-style `&&` operator, which none of the other cases use; they use `and`, `or`, or neither. It also covers inequality against a literal and a second column, GRADE. The oracle guards only ENERGY with `ok`, the same way the other entries guard nullable columns. I still need to check whether GRADE can be null; if it can, it needs an `ok(GRADE)` guard too. I should also confirm that the threshold of 49000 leaves a non-empty result that is still not every row in the fixture data. Otherwise the new case would be as weak as the one it replaces.